Two GL rendering issues need fixing. Comparing two recordings that hold only clears reads vertex and colour buffers that may not exist. And where pixel drawing is done as a textured quad (the web), the next shape drawn in the same colour comes out white.

`GLRecording::SameAs` compares `used` and `runs`, then always memcmps `vertices` and `colors` over `used` elements. A recording made only of clears has `used` at 0, and its vectors are probably empty, so `data()` may be null. Passing null to memcmp is undefined even when the length is zero. I will skip both memcmps when `used` is 0. Once `used` and `runs` match, that case is already settled. This is simpler than making sure the buffers are always allocated.

In `DrawGLPixels`, the held state keeps a cached current colour, and `held.color_known` lets later draws skip re-sending a colour they think is already set. Where pixels are drawn as a textured quad, GL's colour is left white, so that cache is wrong. I will clear `color_known` at the end of `DrawGLPixels` on every path. On other paths this costs at most one extra colour set, and it is easier than adding a platform split.

Tests should check two things. Two clear-only recordings should compare equal without touching the buffers. A shape drawn after `DrawGLPixels` in the colour that was current before it should keep that colour, not turn white.